Loading a large Characters folder is slow because each creature file is read one after another on the loading thread. Characters should load several files at once, with the same result as today: the same characters, added in the folder's name order.

Today Characters::loadCharacters hands loadFolder a lambda that creates a Creature, calls load(entry, false, root, nullptr, this), and either calls addCharacter or deletes it. Every file is parsed serially on the loading thread. loadFolder now takes an EntryReader instead of a bool callback. The reader can run on any thread and returns a closure that runs on the loading thread in folder order. So the reading must not touch the Characters library. Only the returned adder may call addCharacter.

Monsters does the same thing with templates, so rather than hand-writing the split here as Encounters does, I use the shared LibraryList::creatureReader. I pass nullptr for monsters and this for characters, plus an add callback that calls addCharacter. Failed loads should still be dropped without leaking. I still need to check that creatureReader deletes them and passes the same false flag the old call used. A test should pin down that the characters and their order match a serial load, and that bad files are skipped.